The loop that waits for pedal reports carries its own platform-specific waiting code: a poll over the interface descriptors and the stop descriptor on POSIX, and a short fixed sleep on Windows, all behind preprocessor conditionals. That makes the wait hard to test and hard to reuse. I want that wait in one shared, testable place, with the loop's behaviour on each platform kept exactly as it is.

Today, once the loop has a descriptor list, the Windows build sleeps for the smaller of `longest` and `kLookEvery` through `services_.sleep`. The POSIX build builds a `pollfd` vector with `POLLIN` for every interface descriptor, adds `stop_.descriptor()` only when it is non-negative, and calls `::poll` with `longest` in milliseconds as the timeout. The poll result is ignored, which seems fine because the loop checks its state again after waking. None of this belongs in the watch loop; it is plain waiting. I'll move it into a helper in its own cli header and source, taking the descriptors, `stop_`, `longest` and the sleep service. Passing the injected sleep rather than calling a real one keeps the Windows path testable, and the `<poll.h>` include leaves this file.

One catch: the earlier branch, taken when there are no descriptors, still uses `kLookEvery`, and the Windows path in the helper needs it too. So the constant has to move somewhere both can reach, probably the new header, and I need to check that this file still compiles after it is deleted here. The helper must still skip a negative stop descriptor. Tests should check that the Windows-style fallback sleeps for min(longest, kLookEvery) through the injected sleep. On POSIX they should check that it returns early when an interface descriptor or the stop descriptor becomes readable, and otherwise returns after `longest`.